Multiplying a whole currency weight by a whole-number score goes through the general rounding path in the shortcut's currency multiply. Only a caller-side wrapper catches this case today. The shortcut should handle it directly, so every caller gets the exact product without its own workaround.

Right now shortcut::multiplyCurrency starts by taking the bits of x apart and relies on the count's odd part being below 2^10 for exactness. Another file works around the missing case with a template, weightedCount. When q is a whole number strictly between -2^31 and 2^31, it returns weight * whole directly and falls back otherwise, while a static_assert keeps the weight inside that range. That logic belongs in the shortcut itself. Two whole numbers each below 2^31 in magnitude multiply to an integer under 2^62, so count * whole cannot overflow and both roundings leave it unchanged.

So I'll put the range check and the truncate-and-compare test at the top of multiplyCurrency and update its comment. Then I'll drop weightedCount and have the CurrencyWeight sum call x87::multiplyCurrency directly. Values such as 2^31 itself must still take the old path, because the bounds are strict. The test should cover whole counts and values on either side of ±2^31, including sign flips and small integers.